Two test files each carry their own copy of a helper that lists a folder's entries, and the copies differ in how they skip "." and "..". The shared test kit should provide one listing helper. Its whole-file read should also cope cheaply with files of many megabytes.

Today two test files each define a local `names_in`. Both open the folder with opendir, skip "." and "..", and sort what is left. One skips by poking at `d_name` characters. The other builds a std::string for each comparison. Both pull in dirent.h and algorithm for this alone. Separately, the kit's `read_file` in testkit reads through an ifstream with istreambuf_iterator, which goes character by character. That is slow for the multi-megabyte outputs some tests probably check.

I'll declare `names_in` in the testkit header next to `read_file`. Its comment will say that it sorts, includes hidden names, and excludes "." and "..". I'll implement it once with a string_view comparison. A folder that cannot be opened yields an empty list, as both copies do now. The callers switch to `testkit::names_in` and drop their dirent and algorithm includes. For `read_file`, I'll use open/read in 64 KiB blocks. When fstat reports a regular file, I'll reserve its size first. Reads interrupted by EINTR are retried. Any other error closes the descriptor and throws the same "cannot read" message as before. A FIFO or pipe still reads to EOF. Existing tests comparing folder contents should keep passing unchanged.